The window can now save a link plan to a file and open it again, but nothing checks that a plan survives a change of locale. A user might fill in a plan under Greek number formatting, with decimal commas, both ends in mW, a channel, positions, a declination, a profile and a rate choice, then open it on a US-English machine. Every field should come back exactly as typed, the results should show the same figures in the new locale, and the window title should carry the plan's name. A GUI test should pin this down.

The window now has a plan controller. It is built last in the FrmMain constructor, takes its inputs through `inputs()` and `setInputs()`, and sets the window title, which the title strip now paints with middle elision. The plan field list no longer has the one-obstacle path fields, because the profile's points replace them. The existing GUI tests cover locale-dependent labels, but none of them write a plan and read it back. The risk I most want to catch is text that gets normalised on the way through. A value like "37,97552 23,73484" or a mW power typed with a comma could be re-formatted for en_US on open, or could fail to parse and drift.

So the test fills the window under el_GR. It types a profile with `typePath`, types the example link with "," as the decimal mark, switches both ends to mW, and types a channel into Combo1's editor. It then goes to the third path page, sets a position and a declination, and picks a standard. After a tick it records `m_window->inputs()` and the result texts together with the diffraction loss label. It saves with `savePlan` into a QTemporaryDir and requires an empty error string. It then switches the default locale to en_US, replaces the window, opens the plan with `openPlanIn`, and waits for a tick.

Four assertions matter. The inputs must compare equal, so the stored text is verbatim. Text2 must hold the typed end-one power string, so the field is shown as typed and not re-formatted. The result texts with '.' replaced by ',' must equal the Greek ones, so the same figures are computed and only the decimal mark differs. The title must end with "link", the file's base name.

There are two edge cases. The one-way replacement only works if no figure is large enough to get a group separator. Greek and US grouping swap '.' and ',', so the inputs have to keep every result under that size. Also, replacing `m_window` destroys the old window without closing it, so its unsaved-changes prompt probably never runs. I still need to check that the test fixture doesn't close windows in a way that would raise a modal dialog.